The main window still lacks the food search, food maintenance and cloud backup. F3 does nothing, Escape leaves an old search keyword in place, and a right-click on a palette food or a drop on a group tab does nothing. With OneDrive use turned on, day records are neither pulled in from the other computer at start-up nor sent out on closing, so two machines drift apart. Separately, the "外部エディターを使用する" option stays disabled unless the editor file is found under the name "iedit.exe". It should be enabled when the editor is installed under the plain name "iedit".

Today frmMain::Load builds the menus and areas but not the search, the food menus or the backup. backLoad, closeEvent and the Escape handler in keyPreview each hold a comment marking where the cloud pull, the cloud push and the clearing of the search keyword belong. The external-editor menu entry is enabled only when m_services.folder.File("iedit.exe") exists. setMenuStates repeats that check, so both places need the same new name "iedit", or the entry would flip state when the menus refresh.

I build the search, the food menus and the cloud backup timer in one step inside Load. It runs right after buildAreas and before setWorkAreasVisible, so m_finder, m_foodMenus and m_cloud exist before any key, tab click or back-load can reach them. The header keeps them as plain pointers with accessors and lets tests set SetFileDialogs and HomeFolder before Load. Wiring each tool into the handlers that already exist is simpler than giving every tool its own event plumbing, and it matches how the palette is already held.

Order matters in two places. In backLoad, m_cloud->Start() has to come after loadProfile and before LoadDiet, so newer day records from the other computer are on disk before the day is read. In closeEvent, m_cloud->Push() goes after SaveDietEx, so the records it sends include what was just saved. On Escape I clear m_finder->SearchWord alongside the existing AfterDrag reset and status clear; the day-food tray is still pending there. F3 gets a case in keyPreview that calls SearchCommand. As with F1, that case is only reached when the menu entry's shortcut did not take the key, so the search must not run twice. In the pointer code, selectTab also clears the keyword and the selected food. A right-click on a palette cell opens the food menu, and a drop on a tab is accepted, which needs the tab widgets to accept drops.

A test should pin down several things. F3 runs the search and Escape empties SearchWord. The pull happens before the day is loaded and the push after the save on close. Switching tabs clears both the keyword and the selected food. The editor entry is enabled exactly when a file named "iedit" is present in the folder, and this holds both at build time and after setMenuStates.